The scene-reader fuzz harness no longer sets up the image readers' allocation limit the way the program does at start-up. So it can refuse large pictures that the program accepts, and its results stop matching real behaviour. It should decode pictures under the same limit as the program.

Until now, StreamedPicture::read raised QImageReader's process-wide allocation limit itself, just before it decoded a picture. That is moving into start-up. The limit checks now sit in PictureLimit, and Model::init calls PictureLimit::setReaderLimit once, sized for the widest form the readers decode into (64-bit pixels). The fuzz harness only creates a QApplication and never runs Model::init. After the move, its readers would keep Qt's own limit. A picture that PictureLimit::admits could then fail to decode and come back Damaged rather than Read. The harness would then explore behaviour the program never shows.

I could call Model::init here, as the scene reader test now does. But init also builds the action catalogue and cursors and reads settings, which is probably more than a fuzzer should pull in. So I call only setReaderLimit, right after the QApplication exists. It has to come before the warm-up call to LLVMFuzzerTestOneInput, so that the warm-up input is read under the same limit as every later one. A fuzz input holding a PNG close to the maximum size should decode here as it does in the program.